A form or control window can be as large as 32,767 pixels a side, and painting such a window today builds an offscreen picture of the whole exposed area. That can mean gigabytes at every paint. Painting should cost no more than what the screens can show. When the window is moved, the part that comes into view must still appear correctly painted.

Right now paintEvent narrows the painted area only to the paint event's bounding rect, widened by ReadBackMargin and intersected with rect(). For a top-level window bigger than every screen, that rect can be the whole window, so the canvas image is enormous. My fix is to also intersect the area with the virtual desktop geometry mapped into widget coordinates. I do this only when the window exceeds the screens in width or height. Clipping every window to the screens would leave the parts of smaller windows that hang off-screen unpainted, so moving them back would show blanks. A window small enough to fit is cheap to paint whole anyway. I put the check in windowExceedsScreens(). It returns false when the widget is not visible, since screen() may mean nothing then.

Because the clipped window now holds only what was on screen, moveEvent has to call update() for such windows so a move repaints the newly visible part. The test should show a MaxCoordinate-sized window and check that the canvas width stays within the screen's width plus one. Where AddressSanitizer is not active, it should also check that peak resident memory grows by less than 64 MiB. Last, it should check that moving the window triggers a fresh paint.